The parser tests and the headers they share with the core do not match the project's formatting style. Several expectation lines run past the column limit, access specifiers sit at the left margin instead of at the class's indent, and a few short inline free functions are squeezed onto one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The files should be brought in line with the style as-is, and no test expectation, message text or behaviour should change.

The parser tests are written as single calls to expect_parses and expect_error, plus one EXPECT_EQ on error_of. Each takes an input string and either a map of expected pairs or the exact display text of the error. Many of these lines carry a long message such as "Parse Error at line 3: 'port'. Reason: Missing assignment operator '='". With the indent and the input literal in front of it, the line runs well past the width that the rest of the code keeps to. The test helper header and the error header have the same kind of drift. public: and private: sit flush left. Short free functions like error_of and success() are written on one line. The long std::variant alias in QernError is broken in a place that does not match the formatter's own choice.

The cause is that these files were written, or last edited, without the formatter being run. Nothing is wrong with what the code does. The formatter's output and the checked-in text simply differ. That difference surfaces as churn whenever someone formats a file they touch, so the fix is to make the files equal to what the formatter produces.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would likely disagree with the tool on small points, such as where a continuation lines up or how the variant alias breaks. The differences would then come back on the next run. The results match the configured style. Calls that are too long break after the first argument, and the second argument is aligned under the first. Access specifiers are indented two spaces inside the class. Inline free functions with a body are expanded onto three lines, while short member functions inside a class body, such as path() and the error() accessors, stay on one line. I will not touch the formatter settings themselves. The goal is to conform to the style, not to change it.

The edge cases are in the string literals, because the tests compare exact text. The formatter must not split or re-join any literal. Embedded escapes such as \n, \r\n and \t, and the quote characters inside messages like 'nope { 'a b'', must come through byte for byte. I will check that each wrapped call still holds the same two arguments and that only whitespace between tokens has moved. The comment lines in MultiLineBlocks already fit and should stay as they are.

Besides the parser test file, the test helper header and the error/Result header need the same pass. Other sources in the project probably have the same drift, and it is worth running the formatter across the whole tree so that a format check passes in one go. I will look at those individually rather than assume they are clean.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case passes as before, with the same expected strings. A second formatter run should also produce no changes, which shows that the files now match the style and will stay stable.